Setting a test day from the class overview runs its whole database step inside the form: turning the typed list into a key, then connecting, writing, committing and rolling back on failure. That logic cannot be tested without the window. It should be reachable and testable apart from the UI, with unchanged behaviour.

Today TClassOverviewForm::SetTestDay does everything itself. It trims the typed text and turns it into a list key with ReviewListKey(FolderOf, Upper(FileNameOf)). It returns quietly when there are no learners or ConectDB fails. It calls SetGroupTestDay and rolls back then rethrows on E_DB_Error, and otherwise calls CommitRetaining. The review tests repeat the connect/set/commit steps by hand, and the rollback path has no test, because it lives in a form. I'll move both pieces next to SetGroupTestDay. One function takes the typed text and gives the key, returning empty when only blanks were typed. The other takes a ScoreDatabase, sets the day and commits, and returns false with nothing done when there are no learners or the database can't be reached.

It returns false rather than throwing for those cases so the form keeps its early return. A real failure still rolls back and rethrows. The header only needs a forward declaration of ScoreDatabase. The form can then drop its strings.h and dos.h includes; this file already has dos.h and now needs strings.h as well. A test should check that the day is committed for every learner, and that a refused write leaves every learner's day as it was.